Editing the map leaves the picture wrong. When a cell's tile changes, only that cell is painted again on top of what is already there. Whatever lies over it in a full redraw (tiles in front, their buildings, the labels) is not repainted, so the picture drifts from what redrawing the whole map would show. After any edit, the picture should match a full redraw exactly. This must stay cheap for edits that touch thousands of cells at once, such as a rectangle command, and for parts of the map nobody has looked at yet.

The chunk tracker keeps each 512 by 256 piece of the picture pending, being drawn, or drawn. startDrawing marks the pending chunks an area touches as being drawing and returns only how many it marked. The renderer then probably walks forEachRun over the Drawing chunks to find what to paint. The header states the current rule: drawing that follows a change goes only into drawn chunks, because a pending chunk is drawn later from the map as it then is. The flaw is in what that follow-up drawing covers. redrawCell paints the cell's tile over what is there, but in this layout neighbouring tiles, buildings and labels overlap, so painting one cell on top cannot reproduce the full redraw.

The fix is to redraw an area: the area a cell's tile, building and label can cover, before or after the change, with the full redraw's steps clipped to it. Doing that at once for every changed cell would be wasteful for a rectangle command, so I want the tracker to remember stale areas and hand them out the next time anything is drawn. markStale keeps only the part that lies in drawn chunks, since a pending chunk will be drawn fresh anyway. When every chunk is drawn, it just intersects the area with the picture. startDrawing then returns a QRegion: the stale region, cleared as it is handed out, joined with the rects of newly started chunks. The renderer gets one region to clip to, and forEachRun is no longer needed. Adding pieces to a region with many rectangles gets expensive, so past kMostStalePieces (64) the stale region collapses to its bounding box, which is cheaper to draw.

There are several edge cases. startDrawing must still return the stale region when the area is empty, off the picture, or when nothing is pending. reset must clear stale areas. Stale areas are handed out once. On the renderer side, the sink overrides become thin calls to redrawCell and redrawMap, and buildingsChanged goes away, so its callers still need a look. In the trader view any edit can change routes and numbers, so the whole picture is redrawn there.

The tests should check the following. startDrawing returns the chunk rects themselves, with the last column and row cut short. A stale area straddling drawn and pending chunks contributes only its drawn part, along with the next pending chunk. After that, nothing more is returned. reset leaves no stale areas behind.